During a POP3 login, after the server's CAPA reply, Mailvane reads the settings store for the server's sign-in entries: the forced methods and whether it has logged in over TLS before. That file access falls between the server's replies and can stall the exchange. These per-server entries should be read once, while the server is still preparing its greeting, so that handling CAPA and choosing a sign-in method never touch the store.

Today SignInSettings offers forcedMethods(host, port) and loggedInOverTls(host, port) separately. Each opens the settings file. frmMain::startSignIn builds a SignInSettings and calls forcedMethods after CAPA. knownTlsServer calls loggedInOverTls and also CertificateTrust().trustedFingerprint, so the store is hit at the point where we are waiting on or answering the server. I want one read that returns both entries together: a small struct holding the TLS-login flag and the forced method list, filled from a single SettingsStore::open. The comma/blank splitting and the QSettings list join stay as they are. I bundle the entries rather than cache each getter because the caller wants everything in one go. I'm keeping loggedInOverTls in the header, since other callers may still use it; that still needs a look.

In connectPop3 I read the entries right after Connect(), together with the pin (it is already fetched for setTrustedFingerprint) and the UIDL load. I only do this if the phase is still Greeting, because the connect can fail at once. startSignIn then iterates the stored list, and the error message still builds a SignInSettings just for storeFileName. Tests should pin two things: methods are split on commas or whitespace, with empties skipped, and the TLS flag and methods come from the same server key.